Today a backup can only go into a plain store directory, where every disk is written as a full image. Users want to back up into a deduplicating repository instead, so that repeated backups of the same instance take far less space. The backup report should then show how much data was stored and how many chunks were new versus already present. A restore that overwrites an instance should also report which of its existing disks the backup does not hold.

The options struct carries a single `store` string, and `BackupSummary` only counts timings and disks. I want the same `--to` destination to accept either a store directory or a repository without adding a separate flag. The backup path can tell the two apart by checking for the repository marker at the root. Because of that, `store` keeps its type and only gains a comment saying it may point at a repository. For the summary, I add a `repository` flag plus `storedBytes`, `newChunks` and `reusedChunks`. With those, a report can say what a repository backup actually wrote and what it reused, instead of implying full images were copied. Plain-store backups leave these at their zero defaults.

On the restore side, overwriting an instance can leave disks that the backup does not hold. I want those detached and kept, not silently dropped, and I list them in a new `keptDisks` on `RestoreSummary` so the user sees them. The code that fills it and prints both summaries probably needs a look too. Tests should check that chunk counts show reuse on a second backup, and that restores from the repository match the source digests.